The table writer calls (setting a column, writing a record, deleting the writer) report failure only through their int result. Callers can drop that result without any warning, and the test suites do this in many places. A lost record or a refused value can therefore pass unnoticed. These results should become ones the compiler warns about when they are ignored. Every caller, the tests included, should then either check the result or discard it explicitly with a reason. Today, a test that silently ignores a failed write can still pass.

The writer header declares AecrdbSetDataSFW, AecrdbSetNullSFW, AecrdbWriteRecordSFW and AecrdbDeleteSFW as plain int-returning exports. Their comments already say what 0 means. A write returns 0 when a value is too long for a record line or the write fails. The delete returns 0 when the table could not be replaced or a record was lost. Nothing stops a caller from ignoring those results, and the table writer tests do exactly that in several spots. They call the setter and the record write as bare statements and assert only on the final table.

I want to mark these declarations with the project's TK73_NODISCARD. Then ignoring a result becomes a compiler warning, and probably an error under the build's warning settings. A lint rule or a code review convention would be the other route. The attribute is better because it lives on the declaration and covers every caller, including ones outside this test file. The same pass goes over the CSV writer, the INI profile writer, the argument setters and CCtrlCmn::GetIniFileString. Those tests get the same treatment.

That forces every call site to make a decision. Most calls in the table writer tests are expected to succeed, and wrapping them in EXPECT_NE(..., 0) turns the silent call into a real check. This holds for the reordered-table rewrite loop, which reads each column with AecrdbGetDataSFR and AecrdbGetNullSFR and sets it on the writer before writing the record. It also holds for the "StoreNo" settings in ARecordThatCannotBeWrittenKeepsTheOldTable.

The setter results need a careful read. The 5000-byte "Comment" value is not refused by the setter. The header says a value too long for a record line makes the write return 0, and the failure only shows at AecrdbWriteRecordSFW, which the tests already expect to return 0. So EXPECT_NE on the setter there is correct, both in the failing-write case of ACompleteWriteRemovesTheCollectingFilesOfDeadWritersOnly and in the kept-old-table test. I need to confirm against the implementation that the setter really returns nonzero for that long value, not 0.

One case should not be asserted. The forked child in the fixture writes 500 store records onto a disk that fills part way through. Some sets and writes are meant to fail there, and the parent only inspects the table that results. For those three calls I cast to void and add a comment saying why. An EXPECT inside a child process would not reach the parent's results anyway. The CSV test teardown and the /dev/full case get the same explicit void cast, with a short note that the call only gives the writer back.

After this, the tests should build cleanly with the attribute in place. Each success-path call should now fail the test if it ever returns 0. The existing expectations should stay exactly as they are: the 0 from writing an over-long record, the 1 from the later good write, and the kept STORE.edb contents. Any other callers of these functions elsewhere in the project also need a look, since they will now warn.